The edit-list test where each host call fails in turn checks only a few things afterwards. It checks that the section flags are back, that the progress windows are closed and that no undo step is left. Any other change the failing run leaves in the model goes unnoticed. The test should prove that the whole model is exactly as it was before the failing call, so partial writes after a failure are caught.

In EachFailingHostCallEndsCleanly, the loop fails call n, runs the command and checks that the nth call really failed. It then walks the elements and checks that bShowSection is back on each object, that no progress window is left open and that no undo step remains. Those are spot checks. A failure midway could still leave a renamed ID, a stray element or a changed list, and the sweep would pass. The other sweeps, preview picture and export, are getting the same stronger check. So I'll use the shared SweepInvariant::ModelText dump from tests/e2e/ModelText.hpp rather than add more hand-written field checks that would still miss things.

For each n I take ModelText(*host, nullptr) after Release() and before FailNthCall(n). I take it again after the run and require the two strings to be equal, with FirstDifference as the failure message so the first differing spot is easy to find. The snapshot has to be taken after Release(), otherwise it would capture whatever state that call clears. I keep the existing flag, window and undo checks, since they give clearer messages. The comment gets updated to say the model is exactly as it was.